Fault campaigns run the same scenario many times on one model. Today every run sets itself up by reading the scenario's timing file and code-timing file from disk again, and parsing and checking them each time, even though nothing has changed between runs. Each run also composes a report row on every step when no one reads it: no screen, no printer, no report file. Campaigns and checks only look at the signals. They should read their input files once, build no unused rows, and give the same results as before, so that large campaigns run much faster.

Right now `RunSession::setUp` does the file work inline. If `scenario.timingFile` is empty it sets every `Tpr`/`Totp` to 0.01 and `RunLength` to 100. Otherwise it calls `ReadTimingFile` and then `ApplyTiming`. After that, if `whdFile` is set, it reads the file with `CodeTimingFile::read`, refuses timings whose `productIsZero()`, and stores the result in `m_transmitter.Timing`. A campaign calls setUp once per scenario, so the same two files are parsed over and over. The step loop also runs `ComposeRow` whenever a row is due, even when `ToScreen` and `ToFile` are both false.

My plan is to move the reading into a free function, `ReadScenarioFiles`. It takes a scenario and returns it with optional `timing` and `codeTiming` filled in, or returns the reader's error message. If the scenario already carries those values, the function skips the read. A caller can therefore read once and pass the filled scenario to every run, and setUp still works unchanged for a plain scenario. I prefer this to caching inside RunSession, because the campaign spec owns the scenario and many sessions share it. setUp then only wraps a failure as `SetUpError::Kind::File` and applies whatever values are present. The defaults still apply when there is no timing at all. The zero-product refusal and its message text move into the function unchanged, so the single-run behaviour stays the same.

For rows, I'll add `DiagramStep::ComposeRows`. setUp sets it from `ToScreen || ToFile` after both flags are known, and the row block checks it. `ToPrinter` is always false at this point. ReportOutput should also skip the header, and the clock call, when no device is on. Tests should pin down four things: a pre-filled scenario never touches the files, a missing or bad file still fails setUp with the reader's message, a zero-product code file is still refused, and a run without rows produces the same signals as one with rows.